Every block of a message document currently gets an explicit text direction of its own, even when all its paragraphs run the same way. Only a document that mixes left-to-right and right-to-left paragraphs needs that. In a document of one direction, the view's text item already picks the right direction for the whole document, so setting a format on each block is wasted work. The wanted outcome: only mixed documents carry per-paragraph directions, and other documents simply follow the document's direction. The tests should check the direction the view actually ends up showing, for several orderings of scripts.

Right now `prepareBlocks` walks the document once. For each block it calls `setDirection` with `firstStrongDirection` of that block's text, and it enables the layout cache. So every block with a strong character gets a direction of its own. A block without one, such as a line of digits, gets `LayoutDirectionAuto` and so falls back to the document's default. That per-block direction only matters when the document holds paragraphs of both directions. The view's text item sets one direction for the whole document, taken from its first paragraph with a strong character. A paragraph in the other script would then run and align the wrong way. When every paragraph agrees, the item's choice is already correct, and the explicit direction on each block is a format we apply for nothing.

So I will split the loop into two passes. The first pass records each block's first strong direction in a `QVarLengthArray` and notes whether any block is left-to-right and whether any is right-to-left. It also enables the layout cache, as before. The second pass calls `setDirection` with the recorded direction only when both were seen. Otherwise it passes `LayoutDirectionAuto`, so the blocks keep the document's direction. I considered checking only whether a block differs from the first paragraph's direction. But that is really the same test, and "both directions present" says it more plainly. The comment above `prepareBlocks` needs rewording to match.

Passing `LayoutDirectionAuto` in the non-mixed case also matters when a handle's document is prepared again after its text changes. A document that was mixed and now is not has to lose its per-block directions, not keep stale ones. The old code already passed Auto for blocks without a strong character, so `setDirection` presumably clears the direction for Auto. I still want to look at it to confirm it does not just skip. Digit-only paragraphs inside a mixed document still get Auto and inherit the document default. The note that text is only appended to a paragraph whose last line begins with a letter still holds: the direction of the growing paragraph is known.

While I am in that file, I will move the `ParagraphFormats` struct below `prepareBlocks`, next to `paragraphFormats`, which uses it. That is only a relocation.

The existing test sets the document to right-to-left before attaching, whatever the text is. It also includes a row that is replaced from an Arabic question to an English one. That does not model what the view does: the item chooses the direction from the first block once the text is in. I will turn `paragraphsRunInTheirOwnDirection` into a data-driven test. Each row builds the row's html with `firstRowOf`, attaches a `TextBlockHandle` to a fresh document, and then sets the default text option from `document.firstBlock().text().isRightToLeft()`. Finally it compares each block's `textDirection()` against the expected list.

The rows to pin down are these. Arabic followed by an Arabic list item, an English item and an English closing line should read right-to-left, right-to-left, left-to-right, left-to-right. An English opening followed by an Arabic line ending in digits should read left-to-right, then right-to-left. Arabic, a digit-only paragraph, then English should keep the digits paragraph right-to-left, following the document. The Arabic-to-English replacement row goes away with this rewrite, so the re-preparation path should be checked separately. That probably needs its own test later.